The talkback end-to-end test and the app end-to-end test each wait for run.sh to report "run: streaming as CID" and then pull the CID out of the output with the same regex. Both tests should get the CID the same way, in one place, so that any change to that message only has to be made once.

In the talkback test I currently call run.waitFor for "run: streaming as CID " with kOnlineMs, then run std::regex_search over run.output() to capture the digits into m[1]. The app end-to-end test has the same steps. I am moving them into one helper in the shared test header, next to AppProc. The helper waits, searches with the regex, and returns the CID, or an empty string if the wait times out or the regex finds nothing. The header needs <regex> for this. Callers then just check ASSERT_NE("", cid) and still print run.output() when it fails.

I considered keeping two asserts in each test so a timeout and a parse failure would show as separate errors. I decided against it. The dumped output already shows which case happened, and a single empty string is easier to use. After getting the CID, each test still reads run.output() into out for its own checks, such as the null-audio-device message. If the line appears but has no digits, the test now fails at the same assertion as a timeout.